On displays scaled above 100 %, controls render at unscaled sizes. Button text uses the fixed-pixel default font, and the caption button glyphs come from the small strip, which makes them look tiny or blurry. Fonts and system button images should follow the window's DPI scale.

Today every button with no font arguments shares `Toolkit().default_font`. That font has a fixed size of `kDefaultFontPixels`. The only button strip decoded is `system_button_strip`, which is the 100 % one. On a scaled window, the text stays small, and the glyphs would have to be stretched up, which blurs them. I want two helpers in this file. One picks the strip for a `DpiScale`. When the scale is unscaled it returns the plain strip. Otherwise it lazily decodes `LargeSystemButtonStrip()` into `state.large_system_button_strip`, and falls back to the plain strip if decoding fails. The other gives the default font at a scale. Unscaled, it returns the shared pointer. Otherwise it builds a new font with the same family name at `scale.Float(kDefaultFontPixels)`.

There is an ownership asymmetry here. The scaled font is owned by the caller, but the shared one is not. So callers such as Button's `font_` and MenuItem's new `font_.reset()` on destroy still need a look, to make sure they never free the shared font. Two cases need handling: a null default font, which should be returned as is, and a failed decode. Tests should pin down three things. At 100 % the same pointers come back. At larger scales the font size is scaled. The large strip is decoded only once.